The main window and tray icon have no real program icon; the tray shows a blank placeholder square. The tray icon also has no right-click menu. The program should show its own icon in the window and the tray, and offer a tray menu with the usual commands.

Right now, StartupSequence::run starts the device threads and the blink service, then reads the screen size. It never sets an icon. In afterFind it calls services_.host.addTrayIcon() and nothing more. In the Qt window, that tray icon is built from a blank 32×32 image and has no menu. I want the startup sequence to set the icon once, right after the device threads and the blink service start. It should load the skin's karvo_icon.png through StartupPlatform::setWindowIcon, so the window and the tray share one picture. A missing picture should leave the system's default icon. After addTrayIcon, afterFind should hand the host the menu entries from trayMenuItems(s.texts), which is why this file needs the ckarvo_gmousedlg.h include.

Building the entries in the sequence keeps the host a thin view: the host only shows the menu and posts commands. Other places also need changes. WindowHost gets setTrayMenu, and NoWindow and the fakes must implement it. The skin tool has to write the icon file. The startup test should pin down two things. First, the icon step comes second in the log, between "device threads" and "screen". Second, the window receives exactly trayMenuItems(state.texts).